Several test files each pick apart a hosted VST3's saved state by hand. They parse the host's XML, find the "IComponent" child, decode its base 64 and read the plug-in's binary XML from it. When tests set state, they build a bare "VST3PluginState" wrapper from scratch. That throws away whatever else the host keeps in its state, so a restore in the tests is not the restore a real host performs. Reading the plug-in's own state, and writing it back into an otherwise unchanged host state, should each be done once and shared, so all tests agree with how the host really stores and restores a project.

Today `pluginState` gets the host's state blob from the plug-in, reads it as XML, looks for the "IComponent" child, base-64 decodes its text and parses that as the plug-in's XML. It returns null at any step that fails. `savedValues` in another test file repeats the same chain. `setPluginState` is worse. It builds a new `VST3PluginState` element holding only an "IComponent" child and hands that to `setStateInformation`. Anything else the host normally carries alongside the component block is dropped. So the tests exercise a restore no real host would send.

The host helpers will offer `host::pluginStateXml` for reading and `host::withPluginBlock` for replacing the plug-in's block inside an existing host state. I will route both files through them. For writing, I first call `getStateInformation` to get the current host state. Then I swap only the plug-in block and pass the edited blob back. That keeps the host's other data intact, which is what "as a host restores a saved project" means. Building a fresh wrapper again would keep the old fault. The layout knowledge then lives in one place, and the comments in these files no longer need to spell out "IComponent" and base 64.

There is one edge case to handle. If the helper cannot find or replace the block, it presumably returns an empty block. Silently passing that to `setStateInformation` would hide the failure, so `setPluginState` asserts it is non-empty with `ASSERT_FALSE`. Since `ASSERT_*` returns from the function, the function must stay void. The existing tests that read and set theme and parameter values should still pass. They now pin down that state survives a round trip through a host state that is otherwise unchanged.